The command-line tool has no `cd` command. Today it knows only open, info, select, extract, make and settings, and anything else fails as an unknown command. We want `cd` to be a first-class command, dispatched like the other model-based commands. It should probably let a user work with an audio CD as the input without the GUI, and report on the result the same way `open` does. Its failures should look the same as the rest of the tool's: a message on standard error and the usual failure exit status. That keeps the tool consistent for scripts.

Right now `CCliRunner::DoModal` handles `settings` itself. It then searches a fixed table of name-to-function pairs (`open`, `info`, `select`, `extract`, `make`) and calls the match with the arguments and `m_owner`. Anything unmatched goes through the private member `Fail`, which formats a string id with one argument, prints it as an error and returns `CliFailed`. The model commands in the other source file cannot reach that member. So several of them repeat the same two steps, `PrintError` then `return CliFailed`, inside braces. `ApplySelection` and `ExtractTo` do this several times.

A new `cd` command will live in its own source file and will need the same failure reporting. It also probably needs to print the model's details after loading an input, as `CliOpen` does. Both helpers are currently private to their owners. I will turn the failure path into a free inline function in the shared header that takes an already-formatted message and returns `CliFailed`. Taking a message, not a string id plus one argument, covers the cases that use `LoadString` or an integer argument, such as the too-long limit. I will then delete `Fail` and route `DoModal` and `Settings` through `FormatString` plus the new helper. The info printer comes out of the anonymous namespace and is declared in the model-commands header under a clearer name, so the cd code can reuse it.

Adding `cd` to the dispatch table is then a single entry with the same `Command` signature, declared in a new header. The existing commands' messages and exit codes should stay the same. `FormatString(id, arg)` is what `Fail` already did, and the selection checks keep their conditions and texts. I still need to look at how the cd command itself obtains and opens its input, and whether it saves state as `CliOpen` does with `saveState`.

Tests should cover several things. An unknown command still prints the unknown-command text and exits with 2. `settings` with more than two arguments still fails with the too-many-arguments message. An unknown settings key still reports no such setting. `cd` reaches its handler instead of being rejected. The selection limits (too short, too long, outside the input) and extracting with no selection keep their messages and exit status.